The two write-loss checks, Perda and Fecha_Gravado, still print their own error line and return 1. Every other pre-read and pre-write check already returns a TResultado that the command turns into its exit status. The write-loss checks should report through that same path, so that all of a command's checks report failure and set the exit status the same way.

Right now Perda calls Erro, which prints "writing '%s' failed: it is incomplete" and returns 1. Fecha_Gravado closes stream n and returns either Perda(caminho) or 0. It decides between them by reading the stream's own error flag before the close and by checking whether the registry's count of streams with errors grew. The header comment describes two families of checks: those before reading or writing give a TResultado, and those before exiting print a line and return 1. I want a single family, so both functions will return TResultado. Perda will build its message through Falha instead of Erro. Fecha_Gravado will return a default TResultado when nothing was lost. The decision logic stays as it is, and the header comment gets rewritten to say that every check gives a TResultado.

Because the return type changes, every caller that used the int directly has to wrap the call in Relata. In this file those callers are Escreve, Salva and Salva_HVAC. The same applies to the envelope and diagnostics families, the input family, the sample driver and the two example writers. I will wrap the calls rather than give the functions an implicit conversion to int, which keeps the boundary explicit where the other checks already use it. The driver's pasta.Abre and pasta.Publica also get wrapped in Relata, probably because they already return TResultado. I need to grep for any other callers left unwrapped, since they would no longer compile. A test should pin two things: a stream that loses data still gives a non-zero status with the same message, and a clean close still gives 0.